A cell's BrushColor is applied inconsistently. In the cell-colour hook it only takes effect for some cell types, such as icon, empty and comment. Text, check box, button, picture and merged cells are left uncoloured. A set BrushColor should colour a cell of any type. Fixed cells should keep FixedColor.

Right now ApplyCellFontAndColor looks up the cell type with GetCellType and sets the brush from Props->BrushColor() only when the type is ctIcon, ctNone, ctImageList, ctEmpty, ctImages or ctComment. A text cell, a check box, a button or a picture with a brush colour therefore keeps the grid colour through the hook. The fixed-cell case is not spelled out there either. I want a single rule that both the colour resolution and the hook can share. I'll put it in a static OwnBrushColor(Props, AState). It returns clNone for null Props or when AState has gdFixed, and the BrushColor otherwise. The hook then applies the result whenever it is not clNone. OnGetCellColor still runs afterwards, so it can still change a fixed cell. Whether ResolveCellColors should call the helper too still needs a look.

The test should run several cells through both ResolveCellColors and the hook alone. Those are a text cell, a check box, a button, a picture and a merged base, each expecting the own colour. A fixed cell should give FixedColor. The header of the current row should give ActiveCellColor when ActiveCellShow is on.